Opening a URL currently takes up a shell worker for as long as the system's open tool runs. That can be the whole wait when the tool stays in the foreground. A few such opens can leave no worker for other work. Opening should hold no worker while the tool runs, and the caller should still get its answer on the event loop.

Today open_url hands a task to handle_->spawn. The task calls platform::open_with_system, which runs the tool through run_child and blocks for up to open_tool_wait. Only then does it post the result back with run_on_main. A tool that hands off to a handler in the foreground keeps running past the wait, so each such open holds a worker for that full time. Six of them probably starve the pool. I could make the pool bigger or shorten the wait, but either way a thread still sits idle for each open. So I make open_with_system asynchronous instead. It starts the child unreaped, watches it through watch_child from the main context, and reports the outcome through an Opened callback.

The opener then only has to post to run_on_main and pass done along. It still has to cope with done being empty. A tool that fails fast, or can't be started at all, is answered through the same callback. The notifications plugin loses its spawn in a similar way. I'll add a test that starts six long-running fake tools and checks that a spawned task still runs within a second, and that all six answers still arrive.